The analogue gauge draws poorly at small sizes, and its designed size of about 105×57 is one of them. The scale numbers can run into each other on spans such as 0–1500, −1000–1000, 0–0.0125 or 13.8–14.2, and they can spill outside the widget. The needle also sweeps across the caption. At any size, the numbers should stand apart and stay inside the gauge, and the caption should sit where the needle never reaches. A caption too long to fit should still be readable. There should also be a way to grey the needle while the board gives no reading.

At present the arc runs from kStartAngle 135 through a sweep of 90 degrees, and the pivot is dropped below the bottom edge by kPivotDrop. The tick spacing comes from majorStep, which picks the first 1, 2, 2.5 or 5 times a power of ten that splits the span into at most five parts. Nothing checks whether the labels that step produces actually fit. On a narrow 90° arc inside a wide, short widget, numbers like "−1000" or "0.0125" collide easily. The caption sits wherever the face puts it, and the needle can cross it.

I want a layout pass that decides everything once per size. I will widen the arc to 160→140°, so the whole sweep lies above the hub. That frees the space below the hub for the caption, and the needle cannot reach it. The old majorStep becomes niceStep, which can also return the next nice step above a given one. The layout then tries a step, places the numbers along the arc, and checks each adjacent pair with a one-pixel margin. If the numbers crowd each other or leave the widget, it first shrinks the font. Once the font is at kSmallestText, it coarsens the step instead. kMaxMajors bounds how many numbers are tried. Thinning the numbers is better than letting them overlap, and a text size below about 6 pixels is not legible anyway. The caption shrinks the same way. Only when even the smallest font cannot hold it does it get elided, and then the tooltip shows the whole caption; event() handles QEvent::ToolTip by comparing the laid-out caption with m_caption.

All of this lives in a Face struct built by layoutFace(), and placeNumbers does the per-step trial. Geometry gains the cap radius, the caption box and the caption pixel size. The paint code must use these and not work positions out again. Because event() calls layoutFace() too, resizeEvent should go through faceChanged() rather than just clearing m_faceValid. For noReading, setNoReading only needs an update(), since it affects the needle and not the cached face.

To make the layout testable I expose captionRect, shownCaption, scaleNumberRects, hubRect and needleLine. The test should hold the gauge at 105×57 and cycle through the awkward spans named above. For each span it should check that there are at least two numbers, that neighbours do not intersect, and that every number lies within rect(). Degenerate scales must still lay out without looping. niceStep returns 0 for non-finite or zero spans, which keeps that case from hanging.